The help folder location is held as process-wide static state set by a free function. Tests and callers have to mutate that global before showing help, which couples unrelated code. The folder should instead travel with the other startup settings that are already passed around, so each context carries its own.

Right now SetHelpFile resolves the help folder from App::Path() and the program directory, then stores it through App::setHelpFile. HelpTopicPage, MainWindow::OpenSupportPage and CheckCollectorVersion all read it back through App::HelpFile(). ShowHelpTopic already receives a Services, as do the other callers, so keeping a separate static is the odd one out. It forces tests to call SetHelpFile or App::setHelpFile and leaves leftover global state between cases. I'll give Services a helpFolder value with a setter, next to the CSV settings and windowsAllowed. SetHelpFile becomes ProgramHelpFolder, which returns the folder instead of storing it, and HelpTopicPage takes the Services. Deriving it lazily inside Services from App::Path() would keep a hidden dependency, so I'll store a plain string.

Startup code probably still needs a look, to set the folder on the real Services once the home path is known, before any help can be asked for. If it is never set, the folder is empty and pages resolve to "/topic.html". ShowHelpTopic's isFile check then fails quietly. The tests should pin down that a topic page is built from the Services' folder, and that the menu tests set the folder through services() rather than the global.